The main editor window exposes its inner widgets as public fields: the editor, the main menu, the toolbar, and the lists of state-dependent menu items and toolbar buttons. Tests and other code reach straight into them, so the window cannot change how it holds or builds these parts without breaking every caller. Any caller could also reassign a field. We want these internals private, with callers going through a small read-only interface. The recovery, main-window, drawing, command and tolerance tests should keep checking exactly the same behaviour through that interface.

Today the recovery tests use `w->Editor` directly, a public pointer member on the main window. They move the cursor with it, pass it to `typeText`, and read `lines()` and `modified()` from it. The child-process helper `RecoverySignalChild` does the same on a stack window through `w.Editor`. Other test files go further: they read `mnuMain`, `tbMain`, `FEditButtons` and `FEditMenus`. All of these are part of the window's layout, and the tests have come to depend on that layout.

The problem is encapsulation. While these are public fields, nothing stops a caller from replacing the editor pointer or changing the menu lists. Any rework of how the window builds its editor or toolbar also ripples out to every test. I want the fields private and a few accessors in their place. For the editor that is `editor()`. For the menu bar and toolbar it is `menuBar()` and `toolBar()`. For the two state-driven collections it is `stateMenuItems()` and `stateToolButtons()`. The collection names describe what the lists are for, not the Hungarian-style field names.

I have `editor()` return a reference, not a pointer. The window always owns exactly one editor for its whole life, so a null result is never meaningful, and a reference says that in the signature. The cost is at call sites that need a pointer. `typeText` takes the editor by pointer, and so does `QTest::keyClicks`, which wants a widget. Those calls become `&w->editor()` or `&wa->editor()`, while member calls like `moveCursor`, `lines()` and `setSelStart` read naturally through the reference. I could make the test class a friend and leave the fields alone. That would keep the coupling and only hide it, so I prefer the public accessors. Probably the window's own code keeps using the private member internally, which is worth checking when I make the field private.

In this file the change is purely mechanical. Each `w->Editor->x` becomes `w->editor().x`. Each `typeText(w->Editor, …)` becomes `typeText(&w->editor(), …)`. The two-window test does the same for `wa` and `wb`, and the child process switches from `w.Editor` to `w.editor()`. No assertion, delay, timeout or expected byte string changes. The recovery copies still have to read `"ёРазмер\nдва\n"` in Windows-1251, `"bca\r\n"` after a save, and `"xold\r\n"` with the `.declined` file holding `"new\r\ntext\r\n"`, and the document `"12abc\r\n"` after our own save. So if any of these tests fail after the rename, the accessor is returning the wrong object, not the recovery logic regressing.

The same substitution is needed in the main-window, drawing, tolerance and command tests. In the command tests, `findItem` walks `stateMenuItems()` instead of `FEditMenus`. The interface-loading test checks `menuBar()->actions()`, `toolBar()->isEnabled()` and that `stateToolButtons()` is non-empty. There may be other callers elsewhere in the project that touch these fields, and those still need a look before the fields can go private. Otherwise the build will tell me where they are.

What the tests should pin down is unchanged behaviour through the new surface. They should confirm that typing through the accessor reaches the same editor that the recovery timer watches. Modified state and line contents should read back correctly, and the menu and toolbar checks should see the same items as before. The tests need no new assertions. They compiling against private fields and passing unchanged is the evidence that the interface is complete enough for them.